Importing a backup archive should replace the library the app has open, and the workspace should come back up on the imported data without a restart. Right now the app shell has no way to hand the open library over to an import. The import can prepare the new library, but nothing closes the old one, swaps the new one in, reopens the workspace, or tells the user how it went. The open database also has to be released before its files are replaced. The old library should then be cleared away without freezing the window.

Today the shell already knows how to rebuild its storage scope. It has generations, `reloadLocalData`, `buildStorageScope` and `tearDownStorageScope`. The storage scope exposes the backup and safety-backup services but has no import service. So an import has nowhere to land. Nothing can close the live database, move the prepared library into place, and bring the workspace back on top of it. The scope is what owns the library operations queue and the database, so it is the one that must stop work on the old library. The shell owns the scope's lifetime, so the swap itself has to happen in the shell, not inside the scope.

I plan to give `StorageScope` a lazily built `backupImport()` service. When the import is ready to hand over, it closes the library operations queue so nothing new starts on the library being replaced. It then calls a swap callback that the shell installs right after it builds each scope. `dispose` also has to reset the import service. In the shell, `swapInImportedLibrary` bumps both the storage generation and the restore-reset generation and marks a rebuild as pending. The real work is queued onto the event loop instead of run inline, because the callback probably arrives from inside the scope's own service. Tearing the scope down inside that stack would destroy the caller.

On the queued step, the shell first checkpoints the database if it is open, ignoring any failure because closing checkpoints anyway. It then tears the scope down and calls `backup_import::swapInImportedLibrary`. It shows either a success toast ("Imported <name>.") or an error toast carrying the storage exception's message. In both cases it rebuilds the scope, so the user lands on whatever library is now in place. Edge cases to handle:
- If the shell is tearing down, either when the callback arrives or when the queued step runs, it bails out. The restore marker left on disk should let the next start clear up.
- The old library, set aside in the working folder, can be large, so deleting it goes to a lazily created cleanup worker thread rather than blocking the UI.

Reusing `reloadLocalData` directly would not be enough. The swap has to happen between teardown and rebuild, and the restore-reset generation must move too, because the marker says the backend still needs a reset.

The test should import a small archive holding a library database while the shell sits on the workspace. It should wait for the workspace page to be shown again, then check that:
- the handed-over future finished without being cancelled;
- the old workspace screen and old database are gone;
- the new database reads the imported project's name;
- the toast says "Imported backup.zip.";
- the marker on disk is in the `localReplacedBackendResetRequired` phase;
- `restoreResetGeneration` is 1;
- the hidden `.vellora_restore_*` folders eventually disappear, showing the worker cleanup ran.